When the simulated run loop has been held and both input and timers are overdue, the scheduler always runs them in strict time order. A real loop that serves its ready descriptors before its timers would deliver the waiting input first. Tests need a way to reproduce that real ordering.

Today `Scheduler::RunLoop` picks the next thing to run by comparing keys. `items_` is scanned for the first eligible entry, which is taken only if its key is below `best`. So a timer due earlier always beats a happening or source work item, even when both are long overdue after a hold. That is correct as a clock order. It is wrong for a loop that polls its descriptors before it fires its timers. The device simulation needs that behaviour so that serving input by device can be tested realistically.

I will add an opt-in switch to the scheduler rather than reorder timers. When it is on, the first eligible item whose time is at or before `now_` is taken even when something earlier exists. Items still in the future keep normal time order. The kill check still comes after the item is chosen. The switch is off by default, so existing tests should keep their order. The input service's serve-by-device setter turns it on. A test should hold the loop, let a timer fall due and then a device input become due, and check that the input runs first with the switch on and the timer runs first with it off.